The file-list code is scattered across directories that do not say what the code is. List building sits under main/, the listing output under output/, and CP932 conversion under platform/text, even though none of it depends on widgets or the OS. The namespace listing also does not match the header it comes from. The pure list logic should be grouped as core code, with namespace names that match their headers, so a reader can tell where a piece belongs. The list-build tests, the fuzzer and the window tests should keep compiling and passing unchanged in behaviour.

Right now this test includes "main/listBuild.h" and refers to listing::FileTable, listing::UnreadableFile, listing::FactsReader and listing::buildFileList. It defines Built as a variant of the table and the unreadable-file case. The header lives beside the window code, and its namespace is named after the output module. So a reader cannot tell from either name that building the table is pure logic sitting over platform::listFiles and platform::readFileFacts. I am moving the list code under core/list and the CP932 code under core/text, and widget-bound export and print code goes under widgets/output. The build namespace becomes listBuild to match its header.

An alternative is to keep the listing namespace and only move the files, or to add a using-alias for the old name. That leaves the mismatch the move is meant to remove, and an alias would let stale callers linger. So I rename every use outright. The output helpers get names to match: listingLines becomes listTextLines and listingTotalLine becomes totalLine, next to the renamed core/list/listText.h.

Beyond this file, the fuzzer needs its includes and every listing:: qualifier updated, including NameParts and splitFileName. The window test needs its includes and the total-line call. Build files probably list sources by path and still need a look, as does any other caller of the old namespace. This is only a rename, so the tests should not change in what they check. The column comparisons, the refused-path check when b.txt vanishes mid-read, and the fuzzer's invariants on totals and line widths all stay as they are. The real check is that everything compiles against the new paths and the same assertions still pass.